The billet and list module tests each carry their own copy of the same launcher helpers: pressing the module's launcher button, finding the window it opened, waiting until its base has been read, reading the status label, and closing windows, including the sweep in cleanup after a failed check. The copies have already drifted. One matches windows by class name and accepts a status text that starts with the expected message; the other checks two concrete classes and demands an exact match. I want one shared behaviour that both suites, and future module tests, use the same way.

Today this test class has private members `ouvrir`, `fermer` and `etat`, plus a `cleanup` that walks the top-level widgets. `ouvrir` clicks every `JMenuItem` on the launcher whose `acces()` matches. It then takes the last visible top-level widget that inherits "JFenetreBillets" and waits up to 20000 ms for the status label to start with `Chargee`, logging a warning if it doesn't. `fermer` closes the window and uses `QTRY_VERIFY` on a `QPointer` to check that the launcher deleted it. `cleanup` collects leftover "JFenetreBillets" windows into guarded pointers and closes each one. The list test has nearly the same code. It differs in small ways: it matches `MainWindow_Brindos`/`MainWindow_Wexmar` with `qobject_cast`, compares the status text with `==`, and null-checks the label.

The helpers have no dependency on the suite. The only thing that changes is the window class name, so they belong in a small shared namespace that takes the launcher, the access code and a class-name string. I'll keep one-line inline `ouvrir` and `etat` wrappers in each test class so the test bodies stay as they are. `fermer` has no wrapper, because its contract changes. `QTRY_VERIFY` can only live in a test function context that returns void, so a free function can't use it cleanly. Instead, the shared `fermer` returns whether the guarded pointer went null within `QTest::qWaitFor`, and the explicit close in `ouvertureEtFermeture` becomes `QVERIFY(TestLanceur::fermer(premiere))`. That keeps the assertion visible at the call site. In `fermerToutes` the result is ignored. That's acceptable in cleanup, because a real failure has already been reported by then.

The shared wait uses `startsWith` on a literal message, which is the billets behaviour. For the list suite this is slightly looser than the old exact match, and it drops the null check on the label. I'll accept that, but the list windows' status label should get a look to confirm it always exists once a window is visible. Matching the list windows by `inherits("JFenetreListe")` assumes both Brindos and Wexmar derive from that class through Q_OBJECT classes, and that needs checking. Once `JMenuItem.h` is gone from this file, I should confirm that nothing else here still needs it, and that `Chargee` is either still used or can be removed. The literal in the shared code has to agree with what the windows actually display.

Other work that follows from this: the new source file has to be added to the test build for both test targets. The `fermer` declaration is dropped from both classes, along with the old out-of-line definitions.

No test is new. What has to stay true is the existing behaviour. Opening a module by its access code returns the loaded window. The close button deletes the window and brings back the launcher, which is verified through the returned bool. After a deliberately failing check, cleanup leaves no window of the suite's class behind, so the next test starts from the launcher. Both suites should pass unchanged.